A deck file saved by Notepad as "UTF-8" or "Unicode" does not show the right cards. Today every deck is read as bytes in the ANSI code page. A UTF-8 file with a byte-order mark turns into garbage text, and its first line keeps the mark. A UTF-16 LE file falls apart at its NUL bytes. The program should notice the UTF-8 mark or the UTF-16 little-endian mark at the start of the file. It should then read the lines in that code and show the same questions and answers as the ANSI file does. ANSI decks without a mark must keep working exactly as before.

Today LoadDeck hands the raw file bytes to SplitDeckLines and then sets the current index to 0. Nothing looks at the first bytes. An existing test, ByteOrderMarkStaysAndBytesAreNotDecoded, even pins down that the splitter keeps the mark and leaves bytes undecoded. The form then runs every line through AnsiToUtf8 on the way to the labels. That works for a 1251 deck. It garbles UTF-8. For UTF-16 the pairs of bytes get cut up as if they were single characters.

I'll keep SplitDeckLines as it is and put the choice in LoadDeck. If the file starts with EF BB BF, I strip the mark and split the rest. If it starts with FF FE, I strip the mark, run the rest through a UTF-16 LE to UTF-8 converter, and split that. Otherwise the bytes are split as now. LoadDeck returns which code the lines are in, Ansi or Utf8, and the form keeps that value. SetQuestion and SetAnswer then convert only ANSI lines. I could convert everything to UTF-8 up front, but then the ANSI path would go through a different conversion than today. Storing lines as they are and deciding at display time leaves the ANSI decks untouched. The form header will need to include the navigation header for the enum.

The UTF-16 converter needs care at the edges. It has to handle CR LF, a lone CR and a lone LF, which works because the splitter sees the converted text. Pairs of surrogates should become four-byte UTF-8. A lone surrogate becomes U+FFFD. An odd trailing byte is dropped. A NUL code unit ends the text, the same way the deck text ends at a NUL. Only those two marks count. A big-endian FE FF start and a partial UTF-8 mark stay ANSI bytes. A file that holds only the UTF-8 mark gives an empty deck with ItemIndex -1.

There is also something on the form side. FormClose writes the stored index. If the deck was unreadable and no card ever reached the question label, closing would overwrite the user's saved position. I'll add a flag that SetQuestion sets, and skip the write when it is still false.

The unit test should be a table of file bytes, the expected encoding, the lines, and ItemIndex. It should cover ANSI, the UTF-8 mark, the UTF-16 LE mark, line endings, surrogates, the odd byte, NUL, the mark alone, the BE mark and a partial mark. A form-level test should write the same four-line deck as ANSI, UTF-8 with a mark, and UTF-16. For each one it should check that the labels read the same and that stepping to the next card works.